Three faults in the price history. If history/path names a file that is not a database at all, such as a user's notes or a picture, it is treated as damaged and moved aside. It should be left exactly as it is, with a message that the file holds another kind of file.

A reader that meets a bad page moves the file aside. A reader that cannot write the folder can also mistake a writer's concurrent change for damage. Readers should report that they cannot read the file and touch nothing.

Finally, any local user who can read the history's folder can take its lock and stall every write.

Today `HistoryFolderLock::Take` opens the history's folder with `O_RDONLY | O_DIRECTORY` and calls `flock` on it, shared or exclusive. It uses `LOCK_NB` and pauses between tries until `kHistoryBusyMilliseconds` runs out. Opening a directory read-only needs only read permission, so any other local user who can list the folder can `flock` it exclusively and keep it. Our writers then wait, give up, and lose the write.

Locking the database file itself has the same weakness, because the file is readable by others too. I will move the lock into a folder that belongs to this user alone, created 0700, with the lock files inside it 0600. Nobody else can open them, let alone lock them. The folder lock and its `Pause` and `FolderOf` helpers go away.

The second fault is how a file is classified. A file full of 'x' bytes counts as damage today, which means a text file at history/path would be moved aside as a "damaged" history. Before opening anything, I will read the first bytes and compare them with SQLite's 16-byte header, "SQLite format 3" plus a NUL. An empty file is nothing and can become a new history. Bytes that match, or a short file whose bytes are a prefix of the header, count as SQLite. Anything else is another kind of file: it is refused, with a message telling the user to set history/path elsewhere.

The concurrent-writers test must then build its damaged file from the real header followed by filler, so that it still exercises damage rather than a foreign file. The foreign-file test gains a text file and a PNG-like blob, and its check for leftovers widens. Instead of looking only for -wal, -shm and -journal, it requires the folder to hold exactly one entry, so a moved-aside copy would also fail it.

The third fault is what a reader does with damage. A reader currently moves the file aside when it meets a malformed page. That is dangerous when the reader sees the folder through a read-only view while a writer with full rights keeps changing the file and checkpointing. The reader can then assemble pages from different moments and take a live change for damage.

Readers should never move a file. They should say "cannot read the price history <path>" and pass on SQLite's reason, which will contain "malformed" for a genuinely broken page. Writers keep their own aside handling. I will probably compare the file's identity, size, mtime and ctime before and after a read, so that a read overlapping a change can be retried or reported as unreadable instead of damaged.

The damage test changes accordingly. It checkpoints after the last append so the bytes on disk are stable. It then expects the new wording plus "malformed", no `.damaged-` file, and the history byte for byte as before.

A new test bind-mounts the data folder read-only. A thread of separate `Exec` runs moves 500 of 3000 rows at a time and truncates the WAL after each. The reader loops meanwhile, and no error may mention damaged or malformed. Every successful read must sum `seen` to exactly 3000. Afterwards no file may have been moved aside and `integrity_check` must return ok. The test skips when mounting is not allowed.

Another new test, run only as root, forks a child that becomes uid and gid 65534. The child must succeed in taking an exclusive `flock` on the data folder and fail to open the lock folder, and it holds its lock while the parent appends and queries successfully. The test then checks the lock folder's mode 0700 and owner, and that every file inside it is owner read-write only.